The Reports/Management/Dashboard command should show the same dashboard each time it is chosen in a run, not pile up new copies under the main window. The dashboard's Reprint Bill now leads to the real invoice document options, so this behaviour needs a test.

Today the cashup command tests cover the end-of-day reprint lists and the audit, but nothing covers the dashboard command. Meanwhile TfrmTableStats changes: its constructor now sets ReprintBill to build InvoiceDocuments with its own dm and printer, so "Reprint Bill" opens the document options instead of saying reprinting is not available. Because the dashboard now does real work from the main window, I want to pin down that the menu command shows a single dashboard per run. I still need to check whether TfrmMain creates a new one on every trigger today.

The test builds TfrmMain and looks up the action by its menu path, asserting it exists. It triggers the action twice. It then checks that the shown recorder lists "frmTableStats" twice, so both triggers bring the dashboard up. Last, it checks that findChildren of QDialog named frmTableStats finds exactly one, so the second trigger reuses the first dialog.